The full-screen pictures (StartPic, BGRND, FINISH) are only 1200 design units wide and exactly as tall as the layout. The screens centre them on the monitor, so on any monitor larger than that picture, such as 1920x1080 on the 1280x1024 layout or 1280x854 on the 1024x768 layout, bare black shows around the scene. Every common monitor should be fully covered for whichever layout it gets. The art must also stay where the screens draw their controls and labels, so banners, bands and the road still line up with the text and buttons on top of them.

Right now the layout-art test expects each full-screen picture to be exactly Px(l, 1200) by l.height. That rule matches how the art is produced: a band of the layout's own pixel height is cut from a wider canvas. It covers 16:9 sides, but only while the monitor is no taller than the layout and no wider than the 1200-unit width. The screens centre the picture with Left = SW div 2 - Width div 2 and Top = SH div 2 - Height div 2. Any monitor that ChooseLayout maps to a smaller layout therefore gets black margins, mostly at the top and bottom. Examples are 1920x1080 and 1280x1023, and 1280x854 on the 1024x768 layout.

My fix is to make the pictures bigger than the layout so they cover every monitor that picks that layout. The art renderer moves from a single page height to a page size plus the layout size. The SVG's user space keeps the design area at 0..800 by 0..layout-height/s, and the viewBox reaches out past it on every side. Then the scene really continues past the layout's edges instead of being stretched. The SVGs and the build rules that call the renderer probably need the new options and wider canvases too. I still need to check those.

Once the size depends on the target monitors, an exact-size check in LayoutArt no longer makes sense. I am replacing it with the property that matters per layout: no pixel may have alpha below 255. Anything see-through would show black once centred. The per-monitor question moves to a new suite that is parameterised by monitor, not by layout. It covers 21 common resolutions, grouped by the layout each should choose. Some sit deliberately on the boundaries, like 1024x767, 1200x899 and 1280x1023, and some have odd heights where the integer "div 2" rounding shows. For each monitor, SetUp runs ChooseLayout with a single primary MonitorInfo and finds the LayoutCase whose folder matches LayoutFolder.

The test then pins down two things. First, coverage: after centring, left and top must be at most 0, and the right and bottom edges must be at least SW and SH. Second, placement. Bigger pictures could silently shift the design area away from where the controls sit, especially if the picture and layout differ by an odd number of pixels and the two div-2 centrings round differently. So I check landmark colours at design coordinates. Those coordinates are mapped the way the screens map them: from LayoutOriginX/LayoutOriginY for screens anchored to the layout's top, which is the BGRND ticket, or from SH / 2 + Px(y - 300) for screens placed from the middle, which are StartPic and FINISH.

I choose some of the landmarks as pairs that straddle a colour edge 1.5 units either side. Examples are the bike lane and kerb, and the card and time band. A shift bigger than that lands one sample on the wrong colour. The colour tolerance is 16 per channel, enough for antialiasing and 24-bit BMP matting but not enough to confuse neighbouring bands. Before reading a pixel I check it lies inside the image, so a miss fails clearly instead of reading out of bounds. A failure message prints the colour actually found in hex.

If a picture fails to load, the Picture helper already records the failure, so the loop skips it rather than crashing. I add <string> for std::to_string in the test-name generator, and a PrintTo for Monitor so that failures read as WxH.